CommandSender hands frames to the link but only SendBytes reports whether the write worked. The byte-wise path and Send itself return nothing, so callers cannot tell whether the link took a whole command frame. Both should report that, without stopping after a failed byte.

Today SendBytes returns the result of its single Transmit call. SendByteWise calls Transmit once per byte and drops every result, and Send picks one of the two and returns void, so even the block path's answer is lost. I want SendByteWise to go on writing every byte whatever each call returns, because the class comment promises that a failed byte does not stop the ones after it. It should return true only when every byte was accepted. An empty frame gives false, to match "and there was one" in the header. So I start the result at !frame.empty() and fold each Transmit result in after the call, so no byte's call is skipped by short-circuiting. Send then just returns whichever sender it picked.

The header comments and signatures have to change to match. TMainCore::Send still ignores the result for now, and whether any caller should use it still needs a look. Tests should pin down that all bytes are sent after a middle failure, that the result is false then, that an empty frame gives false, and that the block path's result passes through Send.